The source formatting is inconsistent with the project's configured style. Constructor initializer lists are broken across lines when they fit on one line, trailing comments use two spaces before the slashes, and continuation lines are not aligned. Bring the code, tests included, in line with the formatter so that formatting checks pass and later changes carry no whitespace noise.

This test file is out of step with the project's formatting rules in two places. The ManagerSocket constructor puts its single member initializer, the socket call that sets fd_, on its own line even though it fits after the signature. The trailing comment on the value field in the cases table of NothingSentWithoutAUsableSocket has two spaces before the slashes where one is expected. The same kinds of drift show up in the profile code: initializer lists split across lines, arguments not aligned under the open parenthesis, and a long condition left unwrapped. Running the formatter over all of it is the right fix. Correcting single spots by hand would leave the rest inconsistent.

Nothing about behaviour changes. Every edit is whitespace or line breaking, so the existing tests should pass as they are and need no new cases. The useful check is that the formatter, run a second time, reports no further differences. Other sources probably need the same pass, which is worth a look.